When the mail module reports a notice, the host only shows its raw text in a bare message box, and that text carries no message id. The "mail left in the outbox" notice should appear as its proper named message, with the path included. Other notices should go through the mail message table.

Today ShowNotice hands whatever text the mapi module gives straight to AfxMessageBox, substituting an empty string for null. So the host records the text but no identifier, and a test cannot tell that the outbox notice is the LeftInOutbox message. The one notice the module itself produces is the outbox one: a fixed prefix followed by the file's path. I match that prefix, kMailLeftInOutbox from the composer header, using starts_with on a string_view. I take the remainder as the path and pass it to ShowLeftInOutbox. Any other text goes to ShowMessage by way of FindMessage on msg::mail::kTable.

I could parse the text more loosely, but the module's prefix is the real contract. I make owning string copies because both calls take a C string and a substring view isn't null-terminated. A null text still becomes empty and falls into the lookup path. What FindMessage does with an unknown key needs a look. The send test should assert that the single host message has LeftInOutbox's id and still contains the outbox path.